When copying a folder tree, a file that fails to copy somewhere below the top level (for example because its destination path grows too long) is silently ignored. The copy still reports success, so callers treat a partial copy as complete. Any failure anywhere in the tree should make the whole copy report failure.

From the new test's expectations, CopyFolderTree seems to notice only failures at the top level of the tree, while a failed copy inside a subfolder does not change the final result. The likely cause is that the recursive call for a subdirectory has its return value ignored, or that only the files of the current level feed the result. The fix should carry failures upward: record that something went wrong, keep copying the other entries, and return false at the end. That matches the test, which expects the sibling file a.txt to exist even though the overall result is false. Stopping at the first error would be simpler but leaves less copied for no real gain. I still need to read the code and confirm where failure is dropped.

For the test, I force a failure below the top level without needing permissions. I nest 200-character directory names under the temporary directory until the destination path is at least 3900 characters. The file inside sub/ has a 200-character name, so its full path probably goes past the system's path limit. a.txt sits at the top level and should still copy. The test checks that the function returns false and that a.txt exists. I'm assuming QDir().mkpath can create the deep destination itself. The QVERIFY on mkpath guards that assumption.